The mini player notice reads and stores its "don't show again" choice through free-standing setting helpers, not through the player's settings owner. As a result, its value bypasses the live settings that the rest of the player uses and may drift from them. The notice should go through the same settings owner as everything else.

Today, DesktopShell::Minimize calls RunMiniPlayerNoticeIfWanted with only the player widget. The notice decides whether to show itself with LoadStoredSetting on miniPlayerInfo, and on accept it writes with StoreSetting. None of this touches the Settings object that PlayerContext carries. PlayerContext currently holds a SettingsAccess, and Settings is becoming the thing it holds directly, so the notice can simply be handed context_.settings.

I am passing Settings& explicitly, to RunMiniPlayerNoticeIfWanted, to MiniPlayerNoticeWanted and into the dialog's constructor, instead of having the notice reach for a global. That keeps the dependency visible. The wanted-check should use Reload rather than the cached value, because the box may have been ticked since start-up. Accept should use Set, so that followers of the settings see the change. This file then needs to include Settings.h.

A test should pin down two things. First, ticking the box makes the next minimise skip the notice. Second, an unticked accept keeps miniPlayerInfo at 0.